The universal button has no rendering test, so nothing protects how it looks on screen. It needs coverage for its plain state and for its look when the pointer is over it, so that regressions in its art or text layout get caught.

Today the cursor render tests cover the cursor shapes, the item slots and the comment box. Nothing renders a tUnibutton. The fixture's copyArt puts only font 2 and the cursor and item images into the scratch data folder, so the button has neither its images nor, probably, the font it draws with. I extend copyArt to copy font 1 and the unibutton, unibutton_hover and unibutton_border pictures. Then I update the comment so it says what the folder now holds.

The test loads tUnibuttonArt in scope, inserts a button into tGui, and gives it a message that contains a line break, "Open the[br]drawer", so the two-line layout is exercised. It runs 20 frames so the button settles, then compares a shot against unibutton.png. Next it moves the pointer to the button and runs a few frames, because the frame tightens over time, and checks unibutton_hover.png. The shot coordinates differ between the two checks, so I'll confirm what shot's arguments mean before I capture the references.